Today there is no quick way to turn the dimension line of a wall on or off. The user has to go through the wall's own settings one wall at a time. When Scale is invoked with Ctrl held, it should switch the dimension lines of the walls in hand. That means the active wall if there is one, otherwise every selected wall. It should be a single undo step. If no wall is in hand, for example when the active object is a box or nothing is selected, it should do nothing and Scale should be picked as usual. This makes annotating many walls much faster.

At the moment the command record for each tool simply selects that tool and shows its status text in the status bar. Holding Ctrl on Scale changes nothing. Walls already carry a dimension-line flag, which CAbstractWall::ShowsDimension reports, and the dimension lines group with their walls. No command flips that flag for the current selection. I want the logic in a reusable place, so I am adding WallCommands::ToggleDimensions. It takes the tool context and returns whether it handled the request. In the Scale command's run lambda, I check QGuiApplication::keyboardModifiers() for Ctrl and call ToggleDimensions. If it returns true I return early; otherwise the run falls through to SelectTool as before. I am not building this into the Scale tool itself, because the tool is only entered after selection. The toggle has to happen at the moment the command fires, and it must leave the current tool alone.

The choice of targets needs care. An active object takes precedence over the selection. If the active object is a wall, only that wall toggles, even when other walls are selected. If the active object is not a wall, such as a box, the command should do nothing at all and report unhandled. It should not fall back to the selection. With no active object, every selected wall toggles and any non-wall in the selection is skipped. An empty selection is unhandled, and the history must stay unchanged.

The test needs three walls, the first and last of the same thickness, and a box. I will run a table of cases: an active wall among selected walls, a selection that mixes walls and the box, an active box, and nothing in hand. For each case it pins the return value, each wall's ShowsDimension afterwards, and that UndoCount grows by exactly one only when the command is handled. It also checks that an undo restores the saved document byte for byte. An undo swaps in a copy of the drawing, so the test must look the objects up again at the start of each case.